The project list endpoint does the full work on every request. Each call runs a visibility-filtered query, builds a JSON value per project and serialises the result, even when nothing has changed since the caller last asked. Clients that poll the list, and large organisations, pay for that every time.

The list should carry a validator so that a client can send back what it already has and get a "not modified" answer. Unchanged lists should also be served from memory instead of being rebuilt. A response must never be staler than the data the caller is allowed to see.

Right now `project_service::list` takes a pooled connection and computes the caller's visibility. It then calls `project_repository::list(visibility, which)`. That method picks one of three static SQL strings for active, archived or all, and binds the viewer for the `viewerIsPm` EXISTS subquery and the organisation. Every row becomes a `project_json` pushed into a `nlohmann::json` array. Nothing is shared between callers or between requests, and the answer depends on the viewer in two ways: which projects they see, and whether they manage each one.

To cache this I need to know exactly what the answer depends on. The repository will expose `list_version(org_id)`, a counter that moves on with any change to a project, a client, an allocation or the default currency. The viewer-specific parts are the status filter, whether visibility is limited to assignments, and the caller's allocations with their PM flags. I build a key from the organisation, version, status and the assigned-only flag. I then append the allocation ids, but only those that matter: all of them when assigned-only, otherwise only the ones the caller manages. The ids are sorted so the key is stable. The weak ETag is a truncated SHA-256 hex of that key. The caller passes a `client_has` predicate, so the HTTP layer can short-circuit on If-None-Match without the service knowing about headers.

Ordering matters here. I read the version before visibility, allocations and rows. Then any rows kept under a version are at least that new, possibly newer, never older. A concurrent write can at worst make a cached answer slightly ahead of its tag, and the next request picks up the new version. Reading the version last would risk pinning stale rows to a new tag.

On a miss I don't want per-viewer SQL. The shared part is the organisation's full project list with no viewer column. That is why the repository splits `record_select` out of `select_sql`, `read` learns `viewer_column::absent`, and `list_for_everyone` replaces `list`. I keep per-organisation rows tagged with the version, and each row holds a pre-rendered JSON head missing only the closing PM flag. The body is then string concatenation: filter by archived and by allocation, and append `true}` or `false}` from an `unordered_map` of string_views into the allocations, which stay alive for the loop. That relies on `append_project_json_head` emitting the PM field last, left open. That still needs a look, along with whether the old `list` has other callers. `bytes` helps reserve the output. Bodies are cached by the full key, rows by organisation and version. The return type becomes `project_list_answer` with the etag and a shared body, so the route handler has to change to send 304 or the body.

Tests should pin down several things. The ETag must be identical across repeated calls and must change after editing a project, a client, an allocation or the default currency. The same organisation must give different tags to a manager and a non-manager. Assigned-only output must include only allocated projects. The archived and active filters must each hold. `viewerIsPm` must match the old per-viewer query. The JSON must stay valid for an empty list and for a single row.